The JPEG decoder reports failure by returning a null image and leaving the reason in a member that callers read afterwards through errorString(). That is easy to forget, ties the outcome to the decoder object's state, and keeps read and decode from being const. I want each call to carry its own outcome: either the decoded picture or the reason it failed. A damaged or missing file should still give libjpeg's or the file system's wording as the reason.

At present read opens the file, and if that fails it stores file.errorString() in m_error and returns an empty QImage. decode clears m_error, guards the header and row reads, and writes the out-of-memory text or errors.errorString() into m_error. It then returns either the image or a null QImage. Because of this error member, both methods mutate the object and a caller has to pair the null check with a separate call. I plan to return Result<QImage> from shell/result.h and to make both methods const. In decode, a local error string takes the place of the member. The existing precedence stays as it is: the out-of-memory message wins, and libjpeg's errorString is only the fallback when nothing else set an error. On failure the method returns failure(error), and jpeg_destroy_decompress still runs first. The m_error field and the errorString() accessor go away entirely, so no stale state can outlive a call.

Every caller has to move over. The decoder, encoder, capture-controller and preferences tests should use value_or, operator-> or an explicit error() check. In the damaged-file tests, the expected reason should now be compared against the result's error. The test for reusing the decoder after an error keeps checking that a good decode follows a bad one. The check that the error was cleared no longer applies. The scrambled-scan test should assert that a failure always carries a non-empty reason. The missing-file test should still find "No such file" in the error text.